When a split reads from standard input and the input goes quiet without closing, a stop signal such as SIGTERM is not acted on until more data arrives. The run can then hang forever. A stop should end the run promptly with the usual signal status and should leave no partial output behind.

In splitStream the loop checks whether a stop has been requested and then calls read on job.streamFd. On a pipe that is open but silent, that read blocks. Whatever the signal handler does, it probably only sets a flag, and if the read is restarted or simply never returns, the stop check is not reached again. I want the loop to wait on the descriptor with poll using a 200 ms timeout. A timeout, or an EINTR from poll, just goes back to the top of the loop, where the stop check runs again. Any other poll error goes down the existing read error path. I am choosing this over non-blocking reads, which would change how the existing EINTR and short-read handling behaves, and over a long-lived thread, which would be heavier. This also needs poll.h to be included.

The test should hold a FIFO open read/write on fd 3 so it never reaches EOF. It runs split on stdin from that FIFO and sends TERM after 0.3 s. A watchdog sends KILL after 10 s, so a run that never hears the stop fails the test. The test should assert an exit status of 128+SIGTERM and an output directory that is still empty.